Setting a bad file aside under another name is logged differently at every place that does it. The today-track code, the settings loader and the waiting-pushpins loader each write their own "kept as" messages. The pushpins loader says the file "is kept as" even when the move failed. Links found next to today's track are set aside by a separate routine with its own naming and its own messages, and it never notices when an identical copy is already kept. I want one consistent, truthful log line for every outcome, and links handled like any other file set aside.

Today os::keep_aside moves a file under base's names, or reports that an identical copy is already kept. It hands back the kept name and an error code, and every caller writes its own log from those. keep_file_aside switches over kept, already_kept and failed, each with its own wording. keep_refused_aside in the settings code repeats that switch with different text. WaitingPushpins::load ignores the result and always logs "it is kept as", which is wrong when the move fails. set_links_aside does not use keep_aside at all. It builds file + link_suffix, then file + link_suffix + "_n" for n up to max_track_number, and moves with FileInfo::move_to, logging success or failure itself. So the same job has four sets of messages, and one of them can lie.

I want os::keep_aside to take the caller's context, meaning who is asking, which file, and what is wrong with it, and to write the log line itself for each outcome. Each caller then passes one string and, where it cares, checks the result against KeptAside::failed. keep_file_aside collapses to that check, and set_links_aside calls keep_file_aside with the base file + link_suffix and the reason "is a link, never to be read or written through". Keeping the numbered-name loop just for links would keep a second naming scheme and a second set of messages alive. Every other caller of keep_aside has to move to the new signature, including ones I have not opened yet.

The edge I must check is links. keep_aside has to move the link itself and not its target. Its "already kept" comparison needs a look too, because it may follow the link and wrongly treat it as a copy. It must also treat an existing link at a candidate name as taken, as the old loop did with os::is_link. Tests should pin down one log line for each outcome, and that the pushpins loader no longer claims success after a failure. They should also check that a link in today's folder is renamed as a link while its target stays untouched.